When cells are filled back into the body in a very low room, such as a floor restored under the feet in a room only three layers high, settling does not lift the body onto the new floor, because standing there at full height does not fit under the ceiling. The body should end up standing on the restored floor with its legs bent, and the test of the shortest way out should cover this case.

Right now settle() tries six moves, plus and minus along each axis by clear[i]. Each one has to pass fitLegs and the body-box overlaps check, and the winner is the one with the smallest |clear[i]|. Moving up by clear[2] puts the feet on top of the filled cells but keeps the current leg length. In a room where the ceiling is only a little above those cells, that box cuts into the ceiling, so the up move fails. The body is then pushed somewhere farther away or stays inside the cells.

I'll add a seventh candidate. It moves up by clear[2] - legs + kMinLegs, which is exactly far enough to stand on the cells with the legs bent as far as they can go, and fitLegs then picks the real leg length. It only counts when clear[2] is positive and the resulting move still goes up. Otherwise it would just repeat a downward or zero move. Because this move's length is no longer any clear[i], I'll rank all the candidates by move.length() instead. For the six axis moves that gives the same value as before. The test fills in a hole under a body standing in a 6×3×3 room. It expects the eye at 1.5 - kHeadMargin, and before the refill it checks that the body falls into the hole.